On Windows builds that use MinGW, worker threads can crash while they shut down after recording a failure reason. The per-thread failure-reason tracking should keep its current behaviour, including each thread seeing only its own reason, but thread exit must no longer crash.

Right now the failure reason lives in a thread_local QString inside an anonymous namespace. setFailureReason, addFailureContext, failureReason and clearFailureReason all read or write it directly. With MinGW's thread runtime, a thread_local object that has a non-trivial destructor can crash when a worker thread ends, and QString has such a destructor. The cure is to let Qt own the per-thread storage with QThreadStorage<QString>, which cleans up through Qt's own thread teardown. I drop the thread_local and avoid hand-rolled TLS with raw pointers.

localData() creates an entry on first access. That is fine for the setters. failureReason and clearFailureReason check hasLocalData() first, so threads that only read or clear never allocate anything. The reader should still get an empty QString and clear should be a no-op on a fresh thread. A test should set a reason on a worker thread, check the main thread's reason stays empty, and let the worker exit cleanly. It should also cover context prefixing, where ": " joins only when the existing reason is non-empty.